The engine facade behind the shell falls short in several ways. The figure's mouse calls still answer "Not supported". The shell has no way to learn whether an instance has any timed work left: a thread, an idle handler, or a redraw it still owes. Without that, its timers cannot stop. A draw handler that fails after a key press does not reach the user once. It is either lost or repeated on every idle tick. The packed application's own menus also need to run its handlers from the document. The facade tests should pin all of this down.

Today the facade test loads the "Fam" image, draws, presses a key and undoes it. It then asserts that FigureMouseDown and FigureMouseHover return kErrNotSupported. The mouse work now exists at the app level as the manipulate tool. So the facade must pass presses, hovers and releases through to the figure, and the test has to say what they answer. At (1, 1), beside the subplots, there is nothing to act on. A press and a release should give kStatusNothingDone. A hover should give kOk and clear the text it is handed, so "old" becomes "". The cursor query keeps its 0 to 15 range check.

The timers are the second need. An instance with no thread, no idle handler and no pending redraw gives the shell no reason to keep ticking. I want a query, HasTimedWork, that answers false in that state. It should turn true when the instance's redrawPending is set through FindInstance on the context block. After RunIdleStep returns kStatusRepaint and DrawFigure pays the redraw, it should be false again. The order matters. The idle step only reports that a repaint is owed, and it is the view's paint that clears it. The test must therefore call DrawFigure before checking that the work is gone. For the idle-handler case I load the demo through a small helper, LoadPacked. It packs a source description with test::PackApp and writes it as its own image under the home root. The demo should count as timed work until SetIdleProcessing turns it off.

Third is a draw handler that fails outside any call that could return its error. In tests/gui/window.kvd, pressing 'e' sets a value that makes the draw handler fail with "The count is negative". The key itself should still answer kStatusRepaint. The failure should be kept so the shell can report it. TakeHandlerFailure hands it over once and answers kOk on the next call. I considered folding the failure into the key's return code. But the key did succeed, and the failure only shows at the redraw, so keeping it aside fits better.

The idle step has the same risk in another form. If a redraw it owes keeps failing, reporting on every tick would flood the user. So RunIdleStep with redrawPending set should return the failure code once and kOk on the next tick. The document's idle step will probably need to pass a non-repaint error on to the error reporter. That side still needs a look.

Fourth, the menus. DocumentCommands, driven by a FakeClipboard and a FakeDocumentHost with the MainMenu bar, should put together:

- the application's "Count" menu between Edit and Plots;
- Copy As and Paste As entries taken from the clipboard element types;
- a Language submenu;
- the plot choices.

The test runs the reset command and checks that "Zero" is disabled while the count is 0 and enabled after "Add one", following "_menuFlags". Copying should give "1\r\n". Pasting "41" and copying again should give "41\r\n". Picking the second language should move the check mark, keep the title "Families" and rebuild the menus. "&Remove" should clear the check on "Counter", and choosing it again should restore the check. host.errors must stay empty the whole time.

Other files move with this. The document's load path goes through DocumentCommands for the title and menus. It reports load errors through the app's error reporter rather than its own message box. The toolkit gets its own menu tests against a mocked engine, and the header comment of this test file should now list the failure kept for the report and the timed work.